The log rotation code spells every path and literal as std::u16string with u"..." and u'.' literals, while it hands those strings straight to Win32 wide-character calls such as MoveFileW, _wcsicmp and the WIN32_FIND_DATAW file name. Other modules are dropping the hard-wired char16_t spelling for the project's shared wide-string type and TEXT() literals. The rotation code and its header should do the same, so callers can pass and receive that shared type without conversions. Numbering, the oldest-file choice and the rename retries must behave exactly as they do now.

Right now NumberedLogPath builds the decimal digits of n as char16_t and inserts them before every '.' that comes after the last backslash or slash, which FileNameStart finds. RotateLogFile counts the files matching the pattern in the folder and remembers the oldest one other than logPath, comparing names with _wcsicmp. It then tries MoveFileW to numbered names for n from 1 up to, but not including, 100000, and keeps going only while the failure is ERROR_ALREADY_EXISTS. All of this passes u16string data into APIs that take WCHAR. That only works because WCHAR and char16_t have the same layout, and it ties the interface to a type that the surrounding code is moving away from.

I'll switch the signatures in the header and the definitions to WString and include kvwin/wide_string.h in both. Inside the file I'll replace each literal with TEXT(), use WString::npos, and cast the digit to WCHAR rather than char16_t. I could keep u16string and convert at the boundaries, but that adds copies and two spellings of the same thing. The other converted modules (the collector, the data conversion and the byte decoding) all go straight to WString/WStringView and TEXT(), so staying consistent with them is simplest. The expression folder + TEXT("\\") + found.cFileName needs WString to concatenate with a WCHAR array, which holds if WString is the wide basic_string. I should confirm how wide_string.h defines it. TEXT() must expand to a wide literal here, so the build has to stay UNICODE, and that is worth checking too.

Edge cases stay as they are. A path with no separator gives a FileNameStart of 0. A file name with several dots gets the number before each of them. n = 0 still yields "0", because of the do/while. The folder scan skips logPath by case-insensitive comparison. Callers of NumberedLogPath and RotateLogFile elsewhere that still hold u16string values need a look. They will fail to compile, or will need conversions, if WString is not the same type.

Tests should pin down the NumberedLogPath outputs. Useful cases are "C:\\logs\\agent.log" with n = 3, a name with two dots, a name with no dot, forward-slash separators, and multi-digit n. For RotateLogFile, a test should check that the oldest non-current file is picked and that the rename skips numbered names that already exist. These results should match what the current code produces.